A transform list such as "scale(3e38) scale(3e38)" parses without complaint, even though every item is finite. Multiplied together, the items overflow a single-precision float, so the matrix that comes out holds infinite entries. That matrix can be neither drawn nor written back. Such input should be rejected with the usual invalid-transformation message.

ParseTransformation walks the items one at a time and composes each into result. Each item is checked on its own, which is how "bogus" or a three-argument scale gets reported, but nothing looks at the composed matrix. So two finite items like scale(3e38) twice, or scale(10) followed by translate(3e38), can push entries past the float range. I could try to catch overflow inside each multiplication. One check after the loop covers every path with less code: if any of the nine entries m11 through m33 is not finite, throw ESVGException with SInvalidTransform.

That check sees a NaN as well, which is what can appear when an infinity is multiplied by zero. The message should quote the whole trimmed input, because no single item is at fault. The tests should confirm that surrounding spaces are trimmed from the message, and that the translate case overflows only after the scale has been applied.